The report window opened by the Reports button should show two grids from the log: every finding recorded in FileLog and every diagnosis recorded in FilesDiag, in the order they were logged, under the program's own fixed column captions. Today nothing points a grid at these tables, so the window has no data to show. The captions must match the program's texts exactly, including one that carries a trailing blank. The grids must stay cheap to open on logs of a million rows.

The query module already holds the named record sources for the main window's pages, each with a small bind function that calls setRecordSource and reads no rows. The grid reads rows as it shows them, which keeps even a million-row list cheap to bind. The report window needs the same kind of source for its two grids. So I am adding a findings query over FileLog and a diagnosis query over FilesDiag, each with a binder next to BindApplicationFiles. I am not building the grids' columns in the window code, because the existing pattern puts the captions in the SQL aliases.

The captions are the program's own texts, so I copy them exactly. The diagnosis grid's "Date of Diagnosis " keeps its trailing blank and the findings grid's does not. A comment has to say this is deliberate, or someone will "fix" it. Neither query gets an ORDER BY, because the rows come in table order, which I take to be the order they were logged. Positive, Rect and Network in the log are never written. The shared row reader has to turn a null Yes/No into No, or those cells will show empty, and that change belongs elsewhere. A test should check the caption strings and column order. A benchmark should open the report window over a million logged findings and check that no message box comes up.